The helper that sums the audio samples ffprobe decodes from a file exists as identical private copies in more than one test file. Any fix to how it parses or fails would have to be made in each copy. The test suites should share a single version so every test counts decoded samples the same way.

In this test file, DecodedSamples runs ffprobe through RunTool with -select_streams a:0, -show_entries frame=nb_samples and -of csv=p=0. It returns -1 if the tool fails, and otherwise sums the trimmed per-line values. An audio writer test defines the same function word for word. I want one shared definition under the tests' support folder, included from both places, and both local copies deleted. I pick a shared header rather than exposing one test file's copy because these are separate test sources, and the other support helpers already live under tests/support.

The shared version depends on RunTool. RunTool is local to each test file, so it probably has to move as well, or have a shared counterpart that the new file includes. I still need to check that. Callers must keep receiving -1 on failure and the same sum. An empty line parses to 0, so a trailing newline does no harm. Checking the existing ring-file and writer tests is enough to pin this down.